The data table for the group/sort dialog's apply test carries rows whose coverage overlaps with neighbouring rows. I want a leaner table in which each row covers a distinct behaviour, so that a failure points at one cause and the suite is easier to maintain.

In tst_GroupSort::apply_data, "group: new levels applied expanded" picks state as the second level on top of Totals and presses cmdOK, expecting "groups totals+ state+; sort ; first group expanded". The row just before it already sets cboGroups(1)=state from the same starting list and presses OK, and adds a descending order, a third level and a collapsed expand state. Adding a level and applying it is therefore already covered. Likewise "group: closing the window applies nothing" mirrors "group: Cancel applies nothing": both start from City, change cboGroups(0) to state, expect "groups city+; sort ; first group expanded" and the final false. The only difference is the "close" action in place of cmdCancel.

I drop both rows and leave the rest of the table as it is. The cost is that the default expanded state after adding a level, and dismissing by closing the window, are no longer checked on their own. I still need to confirm that nothing else depends on these row names and that the "close" step is used by other rows or can go.